The base parameter window's Help button only pops up a message box that names the screen code, help file and context. It never opens the real help page. F1 does nothing, and the side buttons use generic style icons. Window size and position are forgotten between sessions, and so are grid column widths the user dragged. We want F1 and the Help button to open the help page, scrolled to the tab in front. When there is no page, a clear message should say so. Sair should show Esc in its tooltip. Action icons should follow the desktop theme. Size, position and dragged column widths should be remembered per screen across restarts.

Today `ShowHelp` in `TfrmPadrParam` builds "Ajuda da tela …" from `CodTela()`, appends the file and context when `HelpFile` is set, and opens a `QMessageBox` with it. That is a placeholder, not help. `sbtSair` and `sbtHelp` take their glyphs from `style()->standardIcon`, so they look like dialog buttons and not like the toolkit's other action icons. Neither button has a key. Nothing about the user's layout persists: whatever `FormCreate` sets is what every session sees.

For help, I hand the work to the help browser's `ShowHelpContext` and pass the window, `HelpFile`, `HelpContext` and `CodTela()`. That function then owns the choice between opening a page and saying that none exists. The test expects "Não há ajuda para a tela KPV40206 (Semajuda.hlp, contexto 777)." as a message box child of the form. The extra argument is an anchor, so the page can open at the part the user is looking at. I walk from `pgcPadrao` through each active `TTabSheet`, take its name, and descend into the first `TPageControl` found under it. The innermost active page wins. If `pgcPadrao` is null or has no active page, the anchor stays empty and the page opens at the top. `findChild` is recursive, so a sheet holding several page controls picks the first one. That is probably fine for these screens, but it is worth a look. With this in place, the `QMessageBox` include can go.

For keys, `sbtHelp` gets F1 through `SetShortcutKey`, which also puts "(F1)" in the tooltip. The test checks "Ajuda (F1)". `sbtSair` gets Esc with the second argument false, so the tooltip advertises it but the button does not register it. A `QDialog` already closes on Esc, and taking the key would mean two close paths competing for it. Glyphs switch to `tk::ThemeIcon` with the freedesktop names "application-exit" and "help-contents". Those fall back to bundled drawings when no theme is set. The helper that creates buttons in the other screen changes the same way.

For remembering, the key is the screen code. When `CodTela()` is empty, I fall back to the object name, so a window without a code still has a stable key instead of an empty one. I restore in `showEvent`, but only after `CreateForm` has succeeded, and only once, guarded by a new `m_restored`. Restoring after `FormCreate` matters, because the user's widths must override the design widths that `FormCreate` sets. A window whose creation failed never restores. In `runClose` I save geometry and column widths only when `m_restored` is set. A form that never came up properly then cannot overwrite the stored layout with defaults. The save sits after the `FormClose` veto and the guard, so it happens once per accepted close.

The grid rules are the settings helpers' job, and the test fixes them. A dragged width is stored under a key like "Colunas/KPV40206.dbgProduto.CDPRODUTO". A column left at its design width is not stored, so it keeps following future design changes. Dragging a column back to its design width removes its entry. With no settings file configured, nothing is remembered, and the window comes up at 875×257.

The header comment on `ShowHelp` needs to describe the new behaviour, and it needs the `rememberedName` declaration and the `m_restored` member. The tests should cover F1 through the tooltip and the no-page message. They should also cover a restart round trip for size and one dragged column, the undragged column staying out of settings, the drag back to design width clearing its key, and the default size when there is no settings file.